The fuzz targets' shared setup is fragile. The engine's print streams are left as they are, although the engine, when it keeps no log, probably expects them to point at streams that write nowhere. Any target that reaches code printing through them can then crash for a reason that has nothing to do with its input. The headless setup also only runs when a caller happens to ask for the program folder. The fresh temporary folder and the headless platform setup should be ready together. The engine's output and error streams should be safe to write to and quietly discard everything. The folder must stay alive until the process ends.

Today `programFolder()` builds its static `Folder` from a lambda. The lambda creates a local `Folder`, then configures the platform: headless mode, a manual clock at 1000, the program file and data folder inside the temporary path, and the "null" audio driver. It returns the local by value. `Folder` has a destructor that calls `remove_all` on its path but still has its implicit copy operations. If that return ever copies instead of being elided, the local's destructor wipes the directory the static copy still names. Nothing stops that from happening. `DSystem::out` and `DSystem::err` are never set here. When the engine runs without a log they are probably null, so any engine path that prints would dereference them.

I want making a `Folder` to mean the whole environment is ready. I am moving the platform calls into the constructor and also pointing `DSystem::out` and `DSystem::err` at `DPrintStream(nullptr)`, which writes nowhere. I am deleting the copy constructor and copy assignment so the folder cannot be duplicated and then removed early. `programFolder()` then becomes a plain function-local static. I keep all of this inside the harness rather than changing the engine's defaults, because the engine's behaviour outside fuzzing shouldn't shift. The two print streams are allocated and never freed, which is fine for a process-lifetime setup.

Elsewhere, the message-file target should register `DMessageConnection::doneMessaging` with `atexit` so the store's watcher stops before the globals it reads are destroyed. `crc32` moves out of the anonymous namespace into the archive helper's header, taking a `string_view`, probably so another target can compute 7z checksums. A test should check that the folder exists after `programFolder()` returns and that printing through `DSystem::out` or `DSystem::err` neither crashes nor produces output.